When a mask is opened for editing, the layout window takes the size of the mask's back bitmap but is not moved, so it ends up off-centre wherever its old size put it. The window should stand in the middle of the primary screen's available area every time it takes a new picture size, and this should also hold for the test window and when a new back bitmap is chosen. A picture larger than the screen should start at the area's top-left edge rather than above or left of it.

Today the layout window is centred once, in the TForm2 constructor, by a file-local helper that moves it to the area's centre minus half its width and height. LoadMaskForEdit later resizes BackImage and the window to the picture size and reshapes FormShaper1, but never recentres. The window keeps the position worked out for its first size. The helper also has a flaw for big pictures: when the window is wider or taller than the available area, the offset goes negative, so its title and top-left part sit off-screen.

I am replacing the helper with a public CentreOnScreen that computes left and top as the area's origin plus half the spare room, clamped at zero with std::max. An oversized axis then pins to the area's edge. It returns early when there is no primary screen. Making it public rather than keeping it in the anonymous namespace lets the test window's load path and the back-bitmap choice on the main window probably reuse it. It probably needs a header declaration, and those call sites still need a look. I call it in the constructor and in LoadMaskForEdit right after the resize and the reshape of FormShaper1. Tests should load pictures smaller than the screen and one larger, for example 2000 by 1500. They should check that the window's size matches the picture and that it is centred within a pixel, or starts at the edge on an oversized axis.